Canvas exposes only its color and alpha to the reflection system. Its angle and scale settings and its width and height cannot be read or set by name the way other engine objects allow. These should be reachable through reflection so scripts and tools can work with a canvas like the rest.

Right now kCanvasMembers holds just two properties, color and alpha, each wired through its get_/set_ pair with reflect::prop. Canvas also has plain data members angle, scale, scaleX and scaleY, and the accessors get_width and get_height. None of them are registered, so anything that works through the member table cannot see them. The same gap is being closed for Screen, Atlas and AtlasRegion, with Screen using the same three kinds of entry. Canvas should match them.

The plain members need no accessors, so reflect::field on the member pointer is the natural fit. Wrapping them in new getters and setters would only add code. Width and height have getters and no setters, so reflect::getter keeps them read-only rather than pretending they can be assigned. I'll keep the names identical to the C++ names, dropping any get_ prefix, as the other tables do. A test should look up each new name on a Canvas, write and read back a field, and confirm that width and height read correctly and reject writes. How reflect handles a write to a getter-only member still needs a look.